Two small annoyances in the main window. First, when a run finishes, the "computations are completed" message or the run report appears while the run still holds the project. A korvan run of the same project then has to wait until the user has read and dismissed the message. The message should come only after the run has released the project and tidied its files. Second, choosing a recent file that no longer exists shows the reader's complaint but leaves the dead entry in the recent-files list. The entry should drop out so it is not offered again.

Right now TMainForm::Run hands fRun.Run a callback that fires when the engine returns. The callback reads the plot data, updates the ViewOutput action and the result buttons, builds a TRunReport with MakeRunReport, and then shows it straight away, either the plain Information text or PromptsFor(this).RunReport with an optional "open notes" action for the kv8r file. Both of those are modal. So the callback blocks inside fRun.Run, and the run controller cannot finish its work until the user closes the dialog. That work is probably unlocking the project and cleaning up files. That is the cause of the wait for a second run of the same project.

My fix is for the callback to only work out the report and store it in a local std::optional<TRunReport> captured by reference. The dialog then goes in the Outcome::Ran case of the switch, after HideAll() and emit ResultsChanged(), because by then Run has returned and released the project. The reference capture is fine only if the callback runs synchronously inside Run and is never kept past it. The fact that the old code used the result right after Run suggests this, but I still need to check that TRunController does not store the callback. If the callback never fired, the optional stays empty and I break without a message. I leave the kv8r notes path and its existence check as they are, just moved. Another option would be to post the dialog through a queued call, but keeping it in the switch keeps the ordering plain and tied to the Ran outcome.

For OpenRecent, the current code just calls OpenByExtension when QuerySaveChanges agrees. I'll return early if the user declines, open the file, then check QFileInfo::exists(path). A missing file has already been reported by the reader, so I take it out with RemoveFromRecentList. If that reports a change, I call UpdateRegister and recount fNumberPrevFile with CountRecent. RemoveFromRecentList and CountRecent may need adding or checking elsewhere. Checking only after the open attempt keeps the reader's message as the user's explanation. Because the entry is removed only when the file is gone afterwards, a file that exists but fails to parse stays in the list.

Tests should pin down three things. The run-ended message must appear only after fRun.Run has returned and released the project. A Ran outcome where the callback never fired must show nothing. Opening a deleted recent entry must remove it and lower the count, while an existing entry, or a declined save prompt, must leave the list alone.